Archive listing in the finder is wired in from outside the walker today. The run sets up its own archive buffer and its own archive lister, then hands both to the Walker. Archive output goes through a callback sink object. Because of this, the order in which a directory's heading, archive lines, member lines, format messages and unreadable-archive notices come out, and how members are counted, is spread across several pieces and is hard to test. The wanted result is that the walker owns archive listing for the run, allocates its own read buffer, and still reports "Fatal Error : Unable to allocate Buffer!" when memory cannot be had. There should also be a clear, testable rule for how archive findings turn into output and counts. When an archive cannot be read, a message should name it and the listing should go on with the next archive.

Right now the Walker constructor takes an ArchiveLister* and an ArchiveBuffer*, both forward-declared in the header and owned by the caller. The run function allocates the buffer with kMaxArchiveBufferSize when opts.AnyArchiveKind() is true, and it builds the lister and the finder-side sink adapter. That sink turns calls like ListingLine, MessageLine and CountMember into output. So the rule for when a directory heading appears and how a member is counted lives inside the sink's call sequence, not anywhere the walker can state it.

I want the archive code to return plain data, an ArchiveFindings list of items that are messages, members or unreadable archives. The walker then renders that data in one free function, WriteArchiveFindings. I keep it free rather than a private member so a test can feed it hand-built findings with a Listing and an Output and check the text, the pager steps, the entry count and the byte total. A member brings the heading (a blank line, then the directory text) only when listing->DirEntryCount is 0. It writes its archive line if that is non-empty, then its own line, and counts its compressed size clamped to the int64 maximum. Messages go through WriteLine, so they take no pager step. Unreadable items become "Unable to read archive " plus the directory text, with a '/' added unless it already ends in one, plus the name. That handles the root shown as "/".

The walker now takes const Formats* instead of the two pointers. It builds ArchiveListOptions once in the constructor from the patterns, the filter fields, the bare flag, the per-kind search flags, the formats and the listing's date and time widths. It holds the buffer in a std::unique_ptr<BlockReader>. Since BlockReader is only declared where the header sees it, the destructor has to be declared in the header and defaulted in the source file. AllocateArchiveBuffer returns true when no archive kind is searched or a reader already exists, and false on allocation failure. The run code must build the Listing and the walker before the allocation check, and it drops its archive includes.

Tests move from the sink to WriteArchiveFindings. They should pin the heading before the first member but not after the directory's own entries, messages taking no pager step, the summed compressed sizes, clamping of a huge size, and the unreadable message path with the separator.